The GUI toolkit's helpers sit in the global namespace today, or under a separate `gui_style` namespace. That pollutes the global scope and makes their origin unclear at call sites. The toolkit should live under one `gui` namespace, with style helpers in `gui::style`, and every caller should build against it.

In this file, two call sites rely on the old global names. `fill_viewport_input` picks the overlay colour from `gui_style::get_checkerboard_theme_colors(...)[2]` when the checkerboard background is on. `part_one` calls the unqualified `get_icon_atlas(o.log)` to set the UI scaling. The toolkit's declarations are moving into `gui`, with the style functions in the nested `gui::style`, so both calls will stop resolving. I qualify them explicitly instead of adding a using-directive. A blanket using-directive would defeat the point of the move and could bring back ambiguity with names in other namespaces. Behaviour does not change: it is the same functions with the same arguments.

The same fix is needed wherever the toolkit is used. That includes the window and ImGui context setup (`GLFWOptions`, `GLFWWindowContext`, `DearImGuiContext`, `set_window_icon`, `imgui_set_style`), the toolbar's `IconIndex` and `IconAtlas` uses, the other atlas getters, the cursor manager, and the tests. I will search the rest of the project for leftover `gui_style::` and unqualified uses. The existing style and cursor tests, once qualified, should still pass unchanged. That confirms the move alters nothing but names.